The distinct-entries benchmark reports memory per entry using the allocator's count of allocated bytes. Large arena blocks and large indexes now start their entries at a huge page boundary, and the skipped head of each block is address space that is never touched. That makes the per-entry figure look worse than the memory the process really uses. The benchmark should also report how much resident memory each entry costs, next to the allocated figure, so the two can be compared and the real cost stays visible.

Today `distinct()` reads `mallinfo2().uordblks + hblkhd` before and after `best_rate` and divides the growth by the total entries across the site, daily site, URL, referrer, agent, user and search tables. With large blocks now allocated with an extra huge page so that their entries begin on a huge page boundary, that sum counts the skipped bytes as well. A large index gets the same padding. Those bytes are never written, so they never become resident, and the allocated figure overstates the real footprint.

I want a second measure of what is actually in memory. On Linux, `/proc/self/statm` gives resident pages as its second field, and I multiply that by `sysconf(_SC_PAGESIZE)`. I read it right beside the existing `mallinfo2` calls and print both per-entry numbers. I keep the allocated figure rather than replacing it, because it still shows allocator overhead. A short comment explains why the two differ. If the file cannot be opened or parsed, I return 0 rather than failing.

One edge case: resident size can shrink if pages are returned during the run, and then the unsigned subtraction wraps. The same wrap already applies to the allocated difference. This is a benchmark printout, so I accept that. I need to check that `<unistd.h>` is included for `sysconf`. Rather than pinning exact byte counts, a check should confirm the resident per-entry figure comes out at or below the allocated one once large blocks are in use.